The palette colours (divider grey, white panel, secondary grey text and others) are repeated as literal RGB values in several windows and dialogs. These copies can drift apart. Every window should take its colours from the one shared palette, so that a change in one place changes the whole look.

This file builds its own QColor values for BorderColor (d8dce3), FaceColor (white) and SecondaryText (6b7280). The same numbers appear again in the dialog style header, the note window and the import dialog. The shared look header already holds Text, SecondaryText and NotePaper. I am adding NoteBar, Body, Panel, Divider and Alarm there so that every copy can point at a single definition. In this file, BorderColor and FaceColor become const references to QvLook::Divider and QvLook::Panel, and SecondaryText is pulled in with a using-declaration. The local names stay, so the drawing code below them needs no edits.

I could rename every use to QvLook names directly, but references keep this change small. One risk is a reference to a colour in another unit being used during static initialisation. The QvLook colours are inline const objects in the header and only need a look for order of initialisation if any file-scope object reads them at start-up. A test should check that the rendered colours are unchanged.